The game's terrain parses map files with its own reader, and the level tools parse the same format with a separate one. The two can drift apart, so a map the generator writes may not read the same way in the game. I want one reader of the map format shared by the game and the tools. The terrain's behaviour must not change, including its answer of -1 for cells outside the map.

Today Terrain::readMap reads three little-endian 32-bit values with a ByteReader: columns, rows and cell size. It rejects non-positive sizes, a cell size above kMaxCellSize, a cell count above kMaxCells, and pixel extents beyond INT32_MAX. After that it fills m_cells, turning negative values into 0 and leaving cells at the end of a short file at 0. The tools carry their own decodeMap and TileMap in levels/LevelFormat.h, which repeats this knowledge. The generator and TerrainQuery already move to the game's NVolant::TileMap and LevelFiles, so the terrain should be a client of that same reader instead of keeping a private copy.

I'll replace m_cells, m_columns, m_rows and m_cellSize with a single TileMap m_map. readMap becomes a call to LevelFiles::readMap, and cell() uses m_map.inside and m_map.at, still returning -1 outside the map. columns(), rows(), cellSize(), boundaryRow, blendTransition and load read through m_map. The old default cell size of 32 now comes from TileMap's own defaults, which I need to check. The limits move with the reader, so kMaxCells, kMaxCellSize and the ByteReader include leave this file. The header comment shrinks to refer to the level files' rules and keeps the promise that a rejected header changes nothing. The fuzzer should pin down that a map accepted by the shared reader has positive dimensions, a cell count equal to columns times rows, and no negative cells.